A game's page currently disappears when a move sent later fails to replay. The game then becomes "unverified", even though one of its plays was already verified and stays verified on the leaderboard. The page for such a game should still open, showing the game up to the move that does not replay. That way a verified play keeps a page that backs it up.

Right now games_read runs SELECT_SHOWN, which only returns a game whose state is 'verified'. MARK_VERIFIED sets that state only while the game is 'replaying' and has a verified play. Suppose a later part of the record brings a move that does not replay. The game then probably moves to 'unverified' with a reason like "move N does not replay", while its earlier play keeps verified = 1 in plays. The page then answers as an unknown token, so a verified score points at nothing. I don't want to add a new state or touch the state transitions. The simplest fix is to widen the page query. It should show a game that is either 'verified' or has at least one play with verified = 1, so the query takes the id twice. games_read already replays the moves through the verifier, and I expect that replay to stop where moves stop replaying. I still need to check that.

The test should send a bad move after a game has been verified. It should then check that the game's state and reason read unverified, that Bob still has exactly one verified play, and that the game's page returns 200.